The test suite starts our VeltoStatus right after the daemon launches its own copy, and both race to claim the tray item. The test should wait until the daemon's VeltoStatus has finished starting up and holds the tray item, so that ours always claims second.

Right now the suite waits up to 10000 ms for `launches->launches()` to become non-empty. That only tells me veltoStatD has spawned VeltoStatus. It does not tell me the child has finished starting up. So the `status` Program can start while the daemon's copy is still initialising, and which one holds the tray item comes down to timing. Launch is too early a signal. I need something the daemon-side VeltoStatus produces only after it has claimed the item.

That copy writes to the daemon's log, and once it is past start-up it prints "waiting for one". I'll poll `dir.file("daemon.log")` with `readFile` for that text. Reaching that point takes longer than a bare launch, so I'll raise the timeout to 15000 ms. A comment will explain why this marker was chosen. The EXPECT message can stay as it is. Probably worth checking that this phrase is stable in VeltoStatus's output and is only printed after the tray claim. A test should then show that ours consistently claims after the daemon's.